Reading and writing payment exceptions is slow when a file holds thousands of them. Each exception element carries several attributes. Reading looks each one up separately, walking the element's start tag again every time. Writing adds the element and then sets its attributes one edit at a time, and every edit reshapes the document and its element table. I want these elements read in a single look at their tag and written in a single edit. The text and table must come out exactly as the step-by-step way produces them today.

Today `GetChildAttribute` goes through `FindAttributeValue`, which tokenises the child's start tag from the element name until it finds the one name asked for. `ReadExceptions` calls it four times per exception, for the date, skip, move-to and amount. On the writing side, `WriteExceptions` calls `AddChildElement` and then `SetChildAttribute` for each attribute. Each of those is its own `Replace`, and probably its own `ShiftFollowing` over the records after it, so the cost grows with attributes times elements.

For reading I'll add `GetChildAttributes`, taking a span of names and a span of output strings, backed by a `FindAttributeValues` that walks the tokens once. How the tag splits into tokens does not depend on the name looked for, so each name settles exactly where a single-name walk would settle it. That includes the quirk that an unquoted value is never recognised, and only the first occurrence of a name counts. Capping the names at `kMostNames` lets the match state live in a fixed array. An absent name has to give what `GetChildAttribute` gives for it.

For writing I'll add an `Attribute` name/value pair and `AddChildElementWith`. It builds the encoded attribute text once and hands it to `AddElementUnder` through a new parameter that defaults to empty, so existing callers stay as they are. To append escaped values without temporaries, `Encode` splits into `AppendEncoded`. The names must all differ, since a repeated `SetChildAttribute` would overwrite rather than add.

The test should build the same element both ways in every insertion position and compare the document text and the placements. It should use a value with `<`, `&` and both quote characters plus an empty value, check that the result reads back the same, and check that the attribute reads back decoded.